The Malmquist bootstrap runs only inside one process, so a large run cannot be spread over the ranks of an MPI job the way the DEA bootstrap now can. In a job of several ranks, the Malmquist bootstrap should share its iterations across all ranks. Results must match a single-process run, and only rank 0 should show progress and write files. If the data checks fail on any rank, the whole job should stop.

Today TMalmquistProgram does everything in one process. RunBootMalm builds a TBootFront for each generator set. It summarizes iteration 0 when Summaries or Pairwise is set, then calls RunBootMalmIterations over 1..BootIterations, handing each iteration's values to PutBootValues. Nothing in the class knows about other processes. I am adding a Cluster pointer that defaults to SingleProcess(), matching what TDeaProgram now holds, along with a ChecksFailedHere flag so the caller can agree across ranks that the checks failed. The generators have to be identical on every rank, or the results would depend on the rank count. Rebuilding them on each rank would redo the smoothing work and rely on every rank getting bit-identical results. Instead, only rank 0 prepares them. A new ShareBootFronts serializes each front with SavePrepared, broadcasts the bytes, and the other ranks restore them. With one rank it does nothing.

RunBootMalmIterations passes the Cluster and the report list to the shared iteration runner so values are gathered to rank 0. I only pass the list when first == 1, because the gather assumes the full range. That is why the header comment now requires first to be 1 in a job. BootReportList walks BootReports in order and skips null reports. Only rank 0 writes the iteration-0 summaries. The other ranks clear their fronts and return before any writing. Tests should check that a multi-rank run gives the same report values as a single-process run, and that rank 0 alone writes files.